The same handling of an amount, which skips a Null, adds the value to a sum, and fails the statement with the matching overflow message, is written out three times: once in SUM's step and inverse, once in the step of the grouped sums (somas_agrupadas), and once in the balance step. The copies can drift apart, so that one aggregate reports an overflow differently from another. I want a single place that decides how an amount is added and how an overflow is reported. Behaviour must stay the same, and the per-row path, which runs for every amount a list reads, must not get slower.

Today addOrFail does the whole job for SUM. It returns early on a Null. It fetches the aggregate context with sqlite3_aggregate_context and reports nomem if that fails. It switches on addTo's result and sets either ValueOutOfRangeMessage or TotalOutOfRangeMessage. groupsStep and balanceStep cannot call it because they already have their own SumState: one per value slot from g.find, and the debit and credit inside the balance. So each of them repeats the Null check and the three-way switch inline, returning from the step on an error. That is the duplication: three copies of the same policy, tied to one helper only because that helper also owns the context lookup.

My fix is to separate the two concerns. The shared helper should take a SumState& it is given and leave the context to the caller. It handles the Null case itself (nothing added, report success), adds the value with the sign, and on either out-of-range result sets the error and returns false. The bool return matters. Within one step, both groupsStep and balanceStep walk several values, and they must stop at the first failure rather than keep adding after the statement has been failed. The old inline code did this with a `return` from inside the switch, and the loops will now do `if (!addOrFail(...)) return;`. SUM keeps a thin wrapper, sumStepBy, which holds the context lookup and the nomem check and then passes the state to the helper. sumStep and sumInverse call it with +1 and -1.

I could have had each caller keep its own switch and share only the messages, as it does now, but that is the duplication I want gone. I could also have added a callback or a state-pointer parameter to the old function, but that makes the context lookup conditional in a hot path. A separate wrapper is simpler. Because the helper runs once per amount per row, I am marking it Q_ALWAYS_INLINE, so the refactor costs no call overhead against the inlined code it replaces.

I need to be careful about edge cases. sumStepBy still checks for Null before asking SQLite for the aggregate context, as the old addOrFail did. That keeps an all-Null window from allocating state, so whatever xFinal does on a missing context should be unchanged. Checking again inside the helper is redundant there but harmless. The switch ends with a `return false` after it to satisfy compilers about control reaching the end. That path is unreachable with the three enumerators. In balanceStep the order is preserved: `fractions` is captured before the loop, and `++b->rows` and the fractionRows check still run only when both adds succeed. If debit fails, credit is not touched, just as before. In groupsStep a failure partway through the values likewise leaves later slots unadded, as before.

The helper's default sign of 1 lets the group and balance callers omit it. Nothing else should need to change, although any other aggregates that add amounts probably deserve a look to see whether they can use the helper too.

Tests should pin down the exact behaviour. A Null amount is ignored by SUM, by the grouped sums and by the balance. A value that is out of range reports "numeric overflow" and a total that overflows reports "numeric overflow: the total is out of range" in all three aggregates. In the balance, a debit overflow fails the statement without counting the row. Windowed SUM with its inverse step still gives the same totals.